Libraries register their menus, dialog templates and strings in the shared resource tables when they load. Nothing can take those entries out again. When a library goes away, its resources stay behind and still answer lookups, possibly pointing into code that is gone. A library needs a way to withdraw the menus, dialogs and strings it registered once nothing it built from them is still in use.

Right now the generic `Register<T>` writes into `TheTable<T>().entries` under the table's lock, and `Find<T>` hands back a pointer into that map. The comment over `Find` relies on entries never being removed, so callers may keep those pointers for as long as they like. That promise is the reason nothing can be unloaded cleanly. I am adding a templated `Unregister<T>` that takes the same lock and erases the id. Thin wrappers follow the existing pattern: `AfxUnregisterMenu` and `AfxUnregisterDialog` here, and `AfxUnregisterString` for the separate string table. I considered reference-counting entries so that `Find` could never return a dangling pointer. That would change every caller's contract, so I am shifting the burden instead. The comment on `Find` now says a pointer stays valid until its registrant unregisters the entry, and the registrant does that only once nothing made from the entry is left.

Erasing an id that was never registered is harmless, because the call is a map erase. Toolbars get no removal function yet; that probably needs a look. The headers need the new declarations. A test should register, find, unregister, and then see `Find` return null, with `AfxGetDialogIds` no longer listing the id. It should also check that unregistering a missing id does nothing.